The text-formatting code includes the whole SQL helper header when it only needs number formatting, and it decodes UTF-8 character lengths with its own inline copy of that logic. It should depend only on what it uses and share one UTF-8 routine. Cutting text to a width must behave exactly as it does today.

This file includes shell/SqlHelpers.h, which probably is only for NumberText. That pulls in the database headers for nothing. NumberText is moving to its own shell/NumberText.h, so I include that instead, along with shell/Utf8.h. CutToWidth also reads the lead byte itself. Anything below 0x80, or an unrecognized lead byte, counts as length 1. Otherwise it gets 2, 3 or 4 from the bit patterns, then steps over continuation bytes, stopping at the expected length, the end of the text, or the first byte that is not 10xxxxxx.

I replace that loop with Utf8CharLength(text, i). The helper must keep these exact rules. A stray continuation byte counts as one character. A truncated or broken sequence counts as one character covering only the continuation bytes actually present. The helper always advances by at least one byte. I deliberately do not reuse the stricter rule that the upper-casing code uses, where an incomplete sequence is passed through byte by byte. That would change the widths. Tests should cover ASCII, two- to four-byte characters, a lone continuation byte, a lead byte followed by ASCII, a sequence cut off at the end, and a width equal to the character count.